Name lookups do not settle case consistently. A row's column lookup takes the first name that matches ignoring case, so two columns spelled alike but for case can be confused. Column, stored-column and table lookups should all follow one matching rule, so they agree.

Today ColumnValues::IndexOfColumn walks ColumnCount() names and returns the first whose ColumnName compares equal to the request with Qt::CaseInsensitive, or -1. The same loop is repeated in RowStore::find and TableSchema::findColumn. The new SpelledTable look-ups for MySQL and PostgreSQL need the same choice among several candidate tables. On a server where quoted names keep their case, first-match-ignoring-case can land on the wrong column. I want one helper, indexOfName, taking a count, the asked name and an accessor, so every caller resolves names the same way. Probably it prefers an exact spelling and falls back to ignoring case.

IndexOfColumn keeps its contract: it returns an index or -1, and ColumnIndex builds on it. Callers such as the "cid" probe in CacheTableColumnInfo should behave as before for ordinary names. A test should pin down three cases. A lone case-insensitive match is still found. A missing name still gives -1. When names differ only by case, the exact spelling wins, if that is the helper's rule.